The scanner tests only cover small trees: the one large folder has about four thousand files, and the retained-file budget is a fixed hundred. Nothing checks a folder big enough to be read in several parts with subfolders mixed into its files. Nothing checks a budget that runs out partway through such a folder. Nothing checks a scan killed by the system while the new index is being written, or a large folder reached again after a chain of folders deeper than the walk holds open. These tests are wanted so that the walk order, the totals and the live index stay right in these cases.

Today the read-ahead test builds its big folder by calling test::writeFile once for each of 4100 files. It then walks the tree in the order the kernel lists it, using a lambda local to that test, and compares the table's rows to that walk. It also checks that no file row has a logical size other than one, and that the 100 retained files are the first 100 in walk order. That is enough for a folder measured by several threads. It is not enough for a folder read in several parts, and it says nothing about subfolders that sit among those parts. I want a folder of 20,000 files with 30 subfolders, each holding one file. I also want the budget set to half of all files, so it runs out inside the large folder rather than near the top.

Creating tens of thousands of files by path is slow. So I'll add a small helper that opens the folder once and creates every file with openat relative to that descriptor, with a name prefix as a parameter. The kernel-order walk becomes a shared function that returns both the row order and the file order. Reading the rows in rowid order also becomes a helper, since two tests need it. For the unmeasured check, a single count query is simpler than adding up a flag row by row while collecting paths.

Next is a scan killed halfway. A cancelled scan is already tested, but a process that dies leaves no chance to clean up. I'll fork a child that scans 8000 files named with 150-character prefixes, so the rows probably outgrow the temporary file's page cache and the file is really being written. The child raises SIGKILL from the progress callback once filesScanned reaches 7500. If the scan finishes first, the child calls _exit(1), so the parent can tell "finished" apart from "killed" and assert on the signal. After that, the live index must match its earlier bytes and still hold its two rows. Exactly one companion file should remain, which is the dead scan's own file. That last check probably needs a look against how the scanner names and later removes stale scan files.

The third case is about descriptors. While the walk is deep in a chain of folders, the large folder has probably given its descriptor back, and it must be finished later without losing its place. I'll place a folder named chain0, chain1 and so on until the kernel lists it among the first 2000 entries, and give it a chain 70 levels deep. That is meant to be deeper than the walk keeps descriptors for, which is an assumption I should confirm against the scanner's limit. A "late" folder is placed so it is listed after entry 19,000, with one file inside. Retrying names until the listing position fits keeps the test independent of the file system's hash order.

That test should pin down three things: no errors, totals of 20,002 files, and 74 directories (root, big, the chain's top, the 70 levels, and late). It should also check that the rows come out exactly in the kernel's walk order, so that a large folder resumed from a fresh descriptor neither skips nor repeats entries.

The database tests change as well. Schema and permissions are now checked for both writing modes, and a new test checks that a scan file reads back like a standard one. The bench tool gains a tree digest. None of these affect this file, but the killed-scan test relies on the scan writing to its own file, separate from the live index.